The slow scan slows down badly on volumes with many records that have an attribute list. Each such record sends the decoder to read its list elsewhere on the drive, one list at a time, which breaks the sweep. The scan should keep its pace and still decode those records fully.

Today the slow scan decodes each record in place with DecodeScanRecord while it sweeps the drive. A record with a non-resident attribute list makes the decoder read that list from its clusters right then, one list at a time. Those reads stall the sweep, and they also disturb the read-ahead of the chunks the sweep asks for next. The scan should hold such records back and ask the disk to read their lists ahead. For that it needs, before any real decoding, a cheap guess at the sectors where the list lies. I am declaring that guess in the attribute-list header beside ReadAttributeListValue, so it can use the same layout constants. It returns a SectorRange, so this header now includes the lba header.

The guess only feeds a prefetch hint, so it must not report anything or restore the update sequence. It looks at the raw bytes only. It checks the FILE signature and walks at most the first two attributes, since the list follows $STANDARD_INFORMATION. If the list is resident, or a header or length looks off, it gives nothing back. It reads only the first run, through a quiet PeekFirstRun that rejects sparse runs or runs outside the volume. It must also guard against overflow in lcn times sectors per cluster, cap the size at kMaxAttrListBytes, never span more sectors than the run holds, and reject a negative start_lba. Tests should cover a resident list, a non-resident list with a sane first run, bad records, and the overflow bounds.